A Kappa probe needs 1.5 s to settle after reporting its software revision. Today the engine blocks on the clock for that time, so everything else in the program stalls: other timers do not fire and the window does not respond. The engine should instead hold back only the next probe command for the settle time and let the rest of the program keep running. A test should prove both halves of this.

Right now ProbeEngine::Delay calls m_clock.delay(ms), which is a busy wait. For a Kappa probe that wait comes right after the software revision reply, and nothing else runs until it ends. I want the delay to become a hold on the next command the cycle sends, so the command goes out late while timers keep ticking. That is why Delay hands off to m_cycle->HoldNextCommand(ms) and does not sleep. The same blocking delay appears in the window's splash start-up, which also moves onto a timer. Because of that, anything main() used to do after Form_Load has to wait until start-up really finishes.

The test belongs in this engine test file. The Rig records each command without its trailing byte (chopped(1)), and the monotonic time it was sent, in a new sentAt list. I record it before the silent/probe check, so the log stays complete even when no reply comes. The new test builds an E310 probe, which is presumably a Kappa model. It runs a separate 100 ms timer that counts ticks, starts the engine, and checks that the probe reaches service.

The test should pin down three things. First, the clock's delays() list stays empty, so no busy wait was used. Second, the gap between the "i" command (the revision query) and the command after it is at least 1500 ms and under 1700 ms, with the measured value printed if this fails. Third, the other timer has ticked roughly once per 100 ms up to that next command, with a slack of one tick, which shows the program kept running during the hold.